At program end and in tests there is no orderly way to stop the shortcode worker thread. Today it only ends when the queue is removed under it, so requests already queued may be lost, and the shutdown tears the queue down while the thread may still be inside it. I want to be able to ask the worker to finish everything queued so far and then return, so that shutdown can run afterwards.

Right now shortcode_msg_thread_fun receives in a loop and calls handle on every message. Its only exit is a receive error of -ENOENT or -ESRCH, or the queue id going negative. That means shortcode_msg_shutdown, which deletes the queue, is also the stop signal: it races with the thread and drops whatever was still pending. Shutdown also never frees shortcode_recv_msg. I'll send a sentinel message through the same queue. Because the queue delivers in order, every request posted earlier gets handled before the thread sees the sentinel, and that is the "finish what's queued" guarantee I want. Closing the queue, or setting a flag on its own, can't give that. The thread frees the sentinel and breaks instead of handling it.

The sentinel type could also arrive from some other sender, so the thread treats it as a stop only when an atomic g_stop_asked is set. Otherwise it goes to handle like any other message, which probably drops unknown types. I still need to check that. The stop routine takes g_queue_mutex, returns if the queue is null, sets the flag, and sends a freshly built message before deleting it. I still need to confirm that send copies the buffer. Shutdown will free shortcode_recv_msg and clear the flag so that init can run again in tests. The header comments have to say that shutdown comes only after the thread has returned. Tests should cover these cases: requests queued before the stop are all handled and the thread joins; a sentinel sent without asking does not stop the worker; and init, stop, join and shutdown can be repeated.